Anything in front of the book engine that copies or hashes an open book opens the file with a descriptor of its own. Closing that descriptor silently drops the open session's write lock, so another process can write the book while we still think we own it. Such layers need a way to read an open book's bytes without losing the lock. A book that is taken up again after being held also has to get its lock back.

Today a layer that wants an open book's bytes has nothing in the engine to ask, so it opens the file itself. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the book therefore releases the lock SQLite holds for the session. I'll declare a free function in this header next to BookHold. It takes the position block the session's Open filled in and hands the file's bytes, in order, to a callback. It returns FileNotOpen when the block names no open book. The engine looks the session up and has BookFile read through SQLite's own sqlite3_file with xFileSize and xRead, in 124 KB chunks. That way no second descriptor ever exists. A callback keeps the caller from needing the whole file in memory, which a returned buffer would require.

A session held by BookHold may already have lost its lock to some earlier close. So when a new Open picks it up, forgetPosition becomes retake. Retake rolls back any open transaction, relocks, and refuses the session if someone changed the file meanwhile. The test helper that checks whether a lock is held must ask fcntl F_GETLK about SQLite's reserved byte. Going through SQLite would not work, because a forked child's SQLite answers from its parent's notion of its own locks. Tests should check two things: the lock is still held after another layer reads the open book through the new function, and a held book whose lock went away is taken again before reuse.